The game tests check the money on screen with host::ShowsText, which matches any part of a drawn text. A wrong total can therefore pass: "35" or "40" is found inside "135" or "140", and "0" is found in nearly every number. The program test already has its own exact-match helper, but it lives only in that file. The money checks in the game tests should compare whole texts, using one shared check in the test support code, so that the game tests and the program test are both held to the same exact rule.

In the program test file, a file-local ShowsExactly walks host::Texts of a window and returns true only when some drawn text equals the string. HandName uses it to tell "Pair" from "Two Pairs". AGameFromNewToQuit uses it to check the money after New, after the game, after Save and after Continue Old. The game tests in another file do not use it. For the dealt hand's "35", each case's prize money, and the "0" after a new game object, they call host::ShowsText, which looks for a part of a text. So those assertions can pass while the window shows a different number that contains the expected digits.

Moving the helper is better than copying it into the game tests. The screen support header already holds window queries such as Pixel, and both test files can include it. I'll declare ShowsExactly there in namespace support, define it in the support source with the same loop over host::Texts, and delete the local copy. The comment will say why the check exists: host::ShowsText only finds a part, and "40" is part of "140". The program test then includes support/screen.h and calls support::ShowsExactly in HandName and at its four money checks. The game tests include the same header and switch their three host::ShowsText calls to support::ShowsExactly. I'm not changing host::ShowsText itself, because other callers may rely on matching a part of a text.

One edge case matters. An exact match only works if the money is drawn as its own text item. If the game draws it as part of a longer string, such as a label plus the number, the stricter checks will fail. The program test's money checks already do exact matches, which suggests the number is drawn alone, but I should confirm that for the game-test windows. After the move, the tests should show that each expected total is found only as a whole text, most tellingly the "0" after a new game.